When a line passed to writeCp932Lines holds its own line break, as a message in a text export can, that break reaches the file as-is (bare LF, bare CR or CR LF). Every line end the writer adds itself is CR LF. The file then has mixed line endings. Every line break in the output should come out as CR LF.

At present writeCp932Lines encodes each line to code page 932, appends the encoded bytes unchanged, and then adds "\r\n". A line such as "a\nb\r\nc\rd" therefore lands as a\nb\r\nc\rd\r\n, with three different line endings in one file. I mean to normalise the encoded bytes before appending them. First CR LF becomes LF, then any lone CR becomes LF, then every LF becomes CR LF. That order keeps an existing CR LF from turning into CR CR LF. I only do this when the line actually contains '\n' or '\r', so ordinary lines are appended unchanged.

I work on the bytes after encoding. CR and LF are single bytes in CP932 and, I believe, never appear as trail bytes, so this is fine. Data files escape their breaks through valueLine, so this should probably never split one of their lines, though that still needs a look. The header comment needs a sentence on the new behaviour. The OverwritesWholly test should pin "a\nb\r\nc\rd" becoming "a\r\nb\r\nc\r\nd\r\n".